Rendering a shader to an EXR file with 16 or 32 bits per channel should keep every value the shader writes, including those above 1, below 0 and very small ones. EXR exists for high dynamic range, so a render that clamps or quantises colours to the zero-to-one range, as 8-bit output would, defeats the point of choosing it.

The existing EXR tests check the file names and that alpha is kept with premultiplied colours. None checks colour values outside zero to one. The deep shared surfaces so far carry 16-bit RGBA, which is probably unsigned normalised and so cannot hold 4.0 or -0.5. I want a float RGBA surface format that the pool can publish, alongside the 16-bit and 8-bit ones. The render path to an EXR then has to use a float target, both for --bits 32 and for --bits 16, where the file's channels are half floats. Reusing the 16-bit normalised path for EXR would look like it works for ordinary colours and silently clamp the rest.

The CLI test should render a flat colour of 4.0, -0.5 and 0.001 at both bit depths. It reads back the first pixel and expects 4.0 and -0.5 to within four units in the last place, since half floats represent both. For 0.001 it allows a small tolerance, because half precision cannot store it exactly. The surface tests get a new case in which a float surface keeps negative, fractional and above-one values, and the existing sixteen-bit tests are renamed to cover the deep formats together.